The game dialog tests drive the mouse and keyboard by handing events straight to individual widgets, such as a list's viewport, a header or a single button. A real player's input goes to the top-level window, and Qt decides which widget gets it. As a result, the tests skip the routing that matters most for dragging between the two lists, hovering, double-clicks and Enter in a focused list. They can pass even when real input would fail. I want every simulated press, click, double-click, move and key to arrive the way the window system delivers it.

At the moment the tests in this file reach input in several ways. They call QTest::mousePress, mouseMove, mouseRelease and mouseClick on particular widgets: the market viewport, a header viewport, the window itself. hoverWindow builds a QMouseEvent by hand and sends it to the window with QApplication::sendEvent. The Enter test calls QTest::keyClick directly on the list. Each of these chooses the receiving widget itself. Qt never works out which widget lies under the point or which one holds focus, and that is exactly the logic a player's real input goes through.

That hides bugs in the two places the game dialog cares about most. A drag begins on the market viewport, but the move and release that finish it are aimed at the window. For the drop onto the room list, the test has to work out the room viewport's position in window coordinates with mapTo. Double-clicks are just as awkward: the shared helpers fake the sequence by sending a click and then a mouseDClick to the widget. A widget-level event also bypasses mouse grabbing and the window's own double-click detection.

The shared helper file is gaining a pointerAt(widget, action, point) helper. It maps the point from the given widget into its top-level window and sends the QTest event to that window's QWindow handle. Qt's normal dispatch then picks the target. pressKey now sends keys to the window handle as well, so the focus widget receives them. I'll switch every pointer call in this file over to it.

hoverWindow reduces to a Move. The drag test can press and move on the market viewport, then move and release on the room viewport at its own local point, and the manual mapTo goes away. Header clicks become Click on the header viewport. The moveTo and dropAt lambdas keep their window-relative points and simply pass the window as the widget. For the Enter test I keep list->setFocus() and send Return through pressKey on the window, so the test checks that the focused list really gets the key. I prefer this to keeping per-widget QTest calls with more hand-built sequences, which would keep skipping the routing, and to sending more QMouseEvents by hand like the old hoverWindow did.

There are some edge cases to keep in mind. pointerAt treats QPoint(-1, -1) as "use the centre", so no test can aim at that exact point. That's fine, because nothing here does. The window handle only exists once the window is shown. The player.run callbacks probably run with the dialog visible, but I should check that a null windowHandle never reaches QTest. DoubleClick relies on QTest::mouseDClick on a QWindow producing both clicks, so callers must not add an extra click beforehand as the old doubleClickRow did. Routing through the window also means any widget covering the target point now receives the event. That is the point of the change, but a layout with overlapping widgets could expose it.

The tests already cover what needs to hold, and now they cover it through real dispatch. A drag from the market that is released over the room list buys goods and merges them into one row. A drop anywhere other than the other list trades nothing, and it clears isDragging and the override cursor. Header clicks sort by GBK bytes and switch direction on a second click, with the holdings staying in step with the rows. Enter in either list closes the window. Hovering with no button held should still behave as before.